The module tests, and several neighbouring sources and tests, do not match the project's agreed formatter style. Some short helpers sit on one line with their bodies. Long assertions and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not choose. In one file the includes are out of order. A formatter check or a plain reformat therefore produces noise, and that noise mixes into real edits. I'd like these files brought to the formatter's output without changing any behaviour or test expectation, so that later changes show only their real edits.

In this test file, `createStopFile`, `viewFreightBill` and `mentions` are each written with the body on the same line as the signature. The `moduleError` assertion about "CreateStopFileWithData" not being found in Q32TR.DLL runs long on one line. The loop over invalid module names breaks its brace list at an arbitrary point. None of this is wrong, but it is not what the formatter emits, so rerunning it rewrites these spots. The same pattern turns up in the module implementation, the profile tests and the process tests. There, one-line functions such as `quoted`, `moduleError` and the `os_LoadLibrary`/`os_FreeLibrary` wrappers need expanding, trailing comments on struct members need realigning, and `<optional>` has to move into alphabetical order among the includes.

I could hand-tune only the worst lines, but that would leave the files still drifting from the tool, and the next person to run it would get the same churn. So I'm applying the formatter's own layout throughout: function bodies on their own lines, and long expressions broken before `<<` or after the first arguments. In the invalid-name loop, the whole initializer list moves to a continuation line.

The risk to watch is that reflowing changes meaning. String literals have to stay byte-for-byte the same. That includes the escaped quotes in the not-found message, the empty name, ".Q32TR.DLL" and the trailing newline in "Q32TR.DLL\n". The set of invalid names checked must also stay the same. Trailing comments such as "function names are exact" and "cut: size - 2" must stay attached to the statements they describe. No new tests are needed, because the existing assertions should pass unchanged. The useful check is that a fresh formatter pass over these files leaves them untouched and that the suites still build and pass.